Two instances of the game can run at once against the same save folder, and nothing stops their save steps from interleaving. One instance may replace, put in place or settle a file while the other is committing or reading it. The result can be a mix of two saves, or an older save coming back after a newer one reported success. After instances save the same file at the same moments, the next run should read, whole, the last save that answered success. A stuck instance must not hang a save indefinitely: the save should answer failure, logged, instead.

Today MountSystem treats the save folder as if it alone touches it. Commit writes the buffer, marks the new save whole and then PutInPlace moves it over the file, writes it in place, or leaves it beside the file. Reads and the copy an append starts from look for a newer save kept beside the file and take it over the file itself. Mount runs SettleLeftSaves, which lists the temporaries under the save root and tries to put each kept save in place. Each step is careful on its own, but a second process can act between any two of them. It can list a temporary the other instance is still writing, move an older kept save over a newer file, or open a read halfway through a commit. That is how a mixed or stale save can appear.

What I want is for every change to a save folder's files, and every look at them, to happen while holding a lock that all instances share. The changes are a commit, a mount putting kept saves in place, the probe of a new save, and a deletion. The looks are a read's opening and an append's starting copy. I'm locking the folder rather than each file, because a file's temporaries and kept saves live beside it in that folder, and SettleLeftSaves works from a listing, not from a known file. The source gets a FolderOf helper for the folder of a native path, including backslashes on Windows, and a small RAII FolderLock over the native lock calls from NativePlatform.h. It also gets log wording for each way taking the lock can fail: busy, no folder, or a platform error. In SettleLeftSaves, each listed path is looked at again under its lock, because another instance may have put it in place or replaced it since the listing.

The lock can't be waited on forever, since an instance that hangs would freeze every save. I'm setting a wait far longer than any commit takes, 10000 ms as ZQI_SAVE_FOLDER_WAIT_MILLISECONDS, and letting the constructor take it as lockWait so tests can use a short one. When the wait runs out, a commit answers failure, logs it, and keeps the previous save. A new writing or appending in OpenFile is refused with null. Mount leaves that folder as it is. Unmount may commit many files, and waiting the full time for each would be slow, so Commit takes the wait by reference and sets it to 0 once one wait has run out. The rest of that unmount then tries without waiting. SettleLeftSaves keeps its own copy of the wait for the same purpose.

Other callers of Commit need the extra argument. The platform layer needs the lock functions, and they must really be shared across processes on each platform, which I still need to check. The header comments on OpenFile, Mount and Unmount have to state the new failure cases.

The test should start two child processes that save one file in step, round after round. I'll run it with nothing holding the file, with a reader that shares writing so saves go in place, and with a reader that shares reading only so saves are kept beside the file, which lets go halfway. After each round the save read must be whole and must be one that answered success in that round, or the previous one if neither did. It must never be a mix and never older.